When the shared memory budget for request bodies is full, a new body is refused outright. This happens even when the room is held by slow clients that are waiting for their next bytes while holding budget. Faster bodies should be able to get room by making the slowest holders give way. That keeps slow clients from starving everyone else of body memory.

Right now Shared owns one memory::BodyBudget that every worker draws on. WorkerState tracks its idle and arriving-head connections, but it has nothing that records which leases are sitting in the budget while their reader waits on the socket. So when the budget refuses a body, no one can be asked to give way. I want two pieces. The first is a per-worker memory::Holders, where a waiting reader registers its lease. The second is a shared WorkersRoom, built over body_budget. It is the thing a refused body asks for room, and it spans all workers because the holders sit in every worker. Because WorkersRoom takes body_budget by reference, it has to be declared after it in Shared so the initializer order is right. It also needs the worker list, and that only exists once serve() has built the workers, so I set it there with set_workers instead of in the constructor.

Elsewhere, the Exchange gets body_room and a held_while_waiting lease pointer. fill_buffer wraps reads in a held wait that cancels the socket when this body gives way. Upgraded and WebSocket also need the holders so that frames they hold can yield. Tests should pin down two things: a slow holder gives way to a faster refused body, and a body that is no faster than the holders is still refused.